The table store has three weaknesses. It cuts off the whole damaged part of its log at open, even when intact records follow the bad spot. That silently throws away good data from a corrupt middle. Two table names whose file stems collide are kept apart only within one process, so a later run can open another table's files as its own. The log also grows without bound when a few keys are rewritten over and over.

Open should refuse a log damaged in its middle and a log that belongs to another table, changing nothing when it refuses. The log should also stay bounded.

Today `TableStore::open` opens or creates the data file and then the log. It unlinks any leftover compaction file, reads the page layout and calls `replay_log`. On any error that `is_log_damage` accepts, the replay stops and records `good_end()` as `log_synced_size_`. It then calls `restore_log`, which truncates everything after that point and syncs. It never asks whether intact records start after the damage. A flipped byte in the middle therefore costs every later record. Nothing in the log says which table owns it either. The backend's `stem_owners_` map only catches collisions among tables opened in the same process.

The damage check belongs inside the replay. Before each `next()` I note `start = reader.good_end()`. When a record fails, I pass the error with `start` and `size` to a helper, `check_log_damage`. That helper forwards errors that are not damage unchanged. Under `TailDamage::FailOnChecksum`, which the catalogue will use, it refuses a checksum mismatch outright. Otherwise it uses `holds_record_after` to see whether any whole, intact record starts past the damage. If one does, the open fails with `Storage` naming the file and the byte offset. The record format needs a way to scan for intact records, so the log encoding code gets `intact_record_at` and a checksum helper next to it.

For ownership I add a third record kind, the table-name record, and give `TableFiles` a `table` field. Replay collects the owner name and fails if the log names two tables. If the name record is the very first record, replay sets `log_name_end_` to the offset just past it. Since the log must decide before anything is created or truncated, open now opens the log first, replays it, and checks the owner. Only then does it open or create the data file and unlink the stale compaction file. The repair truncation moves out of the replay as well: replay only sets `log_dirty_`. A new `ready_log` then restores a dirty log and, if the log is unnamed, calls `claim_log` to append the name record. That way a rejected open truncates nothing.

A log from before name records existed gets claimed by the first table that opens it. Compaction empties the log but keeps the leading name record: it resets `log_synced_size_` to `log_name_end_` rather than 0 and finishes with `ready_log`. If a name was only appended later, `log_name_end_` stays 0. The log then truncates to empty, `restore_log` clears `log_named_`, and the name is written again at the start. If `claim_log` fails, it marks the log dirty so the next flush cuts the partial write first. `flush` now calls `ready_log` whenever its memtable holds entries, which covers both dirtiness and a missing name.

For growth, besides the 5000-key threshold, flush compacts when `log_synced_size_` exceeds `kCompactionLogBytes` and also exceeds twice the data file's size. The second condition keeps a large table from compacting on every flush. In the backend, collisions are now keyed on the log path, and table names too long to form "<stem>.wos.tmp" within NAME_MAX are rejected.

Tests should pin down several cases:
- A corrupt record followed by an intact one fails open and leaves the file's bytes unchanged.
- A torn tail is still cut off.
- `FailOnChecksum` refuses a bad checksum at the tail but cuts a record that was cut short.
- Opening under another table's name fails without creating the data file.
- A name-less legacy log is claimed, and the claim survives a compaction.
- Repeatedly rewriting one key past the byte threshold triggers compaction.